The internet probe code depends directly on the UI layer through the splash header, and it defines its own RAII wrappers for a socket and a ping pipe. This should stop. Connection logic should reach user-facing services through core interfaces and share common handle types.

Right now the anonymous namespace in this file defines two small RAII structs. Fd closes a socket descriptor when it is non-negative. Pipe calls pclose on a non-null FILE*. The file also includes ui/splash.h. That ties the connection code to the UI, which the sibling files are moving away from. They drop their ui/ and control/ includes and pull in core/program_services.h and core/user_contact.h instead. The same cleanup removes the T helpers and the shell-quoting and exchange helpers that were repeated in several files. I do the same here: take out the local wrappers, include foundation/handles.h, and reach user-facing calls through the core headers.

The shared handle types have to behave exactly like these structs. That means close only when fd is >= 0, pclose only when the pointer is non-null, and never run either twice. Every use of Fd, Pipe and splash calls in this file still has to be checked against the names the new headers provide. A test should confirm that a failed socket or popen leaves nothing to close, and that the socket and ping pipe still get closed on early returns.